The equipment screen handler (Menu_InvInst) carries its own copy of the setup and teardown logic shared by all inventory screens. That covers binding the root, initialising data, collecting drop lists and slots, opening InvCargo alongside and closing it again, and deleting the observer when its subject is destroyed. It also handles refresh, tooltip reports and observed-change events itself. Any fix made to one inventory screen has to be copied into the others by hand, and they drift apart. The equipment screen should behave exactly as it does now, but rely on the common inventory-screen behaviour.

Right now openedEquipment does a lot by hand. It stores the manager and root on the state and calls s.data.Init. It releases and resets s.panel, points root->userPointer at the panel, and collects the drop list for "InvInst", "InvCargo", "InvContainer" and "LocShop". It collects slots under RootCargo. If InvCargo isn't already open, it opens it and remembers that in openedCargo. closingEquipment undoes all of this and needs the root item to reach the manager and to clear its userPointer. The event switch also handles kEventRefresh, kEventReport, kEventTooltipQuery and kEventObservedChange itself, then falls through to Menu_Inventory for everything else.

None of this is specific to equipment except the named children (MainPanel, ToolTips, RootCargo), the button state for "OpenInvInst", and what "refresh" means. Everything else is common inventory state handling, and it probably appears almost word for word in the other inventory screens. So I move it behind shared helpers. OpenInventoryState and CloseInventoryState handle manager, root, data and panel lifetime plus the userPointer. BindInventoryPanel takes the slot root and the drop-list names. OpenCargoBeside and CloseCargoBeside handle the conditional InvCargo open and close through an openedCargo flag. Since closing then only needs s.manager, closingEquipment can lose its DialogItem parameter. I have to make sure s.manager is still valid at that point, and it should be, since OpenInventoryState sets it.

For the event routing, the screen keeps only what is truly its own: kEventOpened, kEventClosing guarded by s->root == item, the escape and key passthrough, and the INV_QUERY_ACCEPTS_SOURCE answer. Everything else goes to a generic InventoryScreenEvent that takes the state, a refresh callback and an observed-change callback. I pass a lambda wrapping refreshEquipment, because refreshEquipment has a defaulted second parameter and can't be passed directly as a one-argument callable. observedEquipment already has the right shape. The generic handler has to keep the s->root == item guard on refresh and observed change, return kHandled for both, route pointer enter/leave reports to the tooltips, and answer tooltip queries with 0. It also needs a way to find the tooltip item. It probably reads s.items.toolTips, so the item layout has to be consistent across screens or the handler has to take it some other way. That needs checking before I settle the signature.

In observedEquipment, the destroyed-subject path compares against observerA and deletes it by hand. I replace that with s.panel.ForgetObserver(observer), which returns whether it matched and freed the observer. The refresh still only happens when that returns true, GlobalClient exists, and the view mode isn't kViewNone. The destroyed Entity is still passed as `gone` so the refresh skips it. One subtle point: the old code deleted the observer even when GlobalClient was null, and short-circuit order keeps that, because ForgetObserver runs before the GlobalClient check.

Ordering needs care. Previously s.openedCargo was set to false after the state bind and before panel work. The new flow keeps that, and OpenCargoBeside must set the flag only when it actually opens the dialog. On close, the old code released the panel before clearing userPointer and root. CloseInventoryState should keep that order so nothing observes a half-torn panel, and s.items is still cleared afterwards.

Tests should check several things. Opening equipment opens InvCargo only when it wasn't already open, and closing equipment closes it only in that case. Refresh and observed-change events for a different item are ignored. The tooltip enter/leave reports still reach ToolTips. Destroying the observed subject frees the observer exactly once and refreshes without the gone entity. The accepts-source query still returns 0.